When the capture device is unplugged, the preview dialog keeps showing the last frame it received, so the picture looks frozen rather than missing. It should instead show a clear notice asking the user to connect a video device. When the device returns, live video should resume by itself.

Right now TakeNewFrame returns early when there is no backend or the preview is off. Otherwise it only pulls newer frames, and PaintVideo draws whatever sits in frame_. When a device goes away no new frames arrive, so the stale frame stays up and nothing tells the user why. One backend already tracks presence with its own DevicePresent, but that method is not virtual, so the dialog cannot ask through CaptureBackend. I'll make DevicePresent a virtual on the base class. Its default returns Connected(). The backend that already had it now overrides it to return connected_ && present_, and TestCapture gets an override that returns connected_ && !unplugged_ under its mutex.

In the dialog I'll add a devicePresent_ flag, starting at true. TakeNewFrame compares it to the backend's DevicePresent and calls update() when they differ. I do this check before the preview-off early return, so the notice also appears when preview is off. PaintVideo clears frame_ and paints the notice when the device is away, so an old picture never comes back. A test should unplug TestCapture and check that the notice is drawn, then replug and check that frames resume.